UserState has grown into one large object that carries window bookkeeping, the message queue, focus and activation, and painting all at once. We want it split into distinct parts so each concern can be read and changed on its own. The Win32 entry points must behave exactly as they do today.

Today DefWindowProcW reaches everything straight off UserState. It looks the handle up with live_window, calls top_level_title_changed when a top-level window's text changes, and calls invalidate when a child's text changes. The dialog code, the window API shims and the modal loop do the same, calling post, active, set_active, create_window and the rest directly. So every caller is tied to one object with a very wide surface. The plan is to have UserState hand out separate parts: windows() for the window tree, queue() for posting, input() for focus and activation, and screen() for invalidation. Callers then go through whichever part owns the operation.

I am keeping this purely mechanical and leaving no forwarding methods on UserState, so any caller I miss fails to compile instead of slowly drifting. In WM_SETTEXT, the title notice now comes from windows() and the repaint from screen(). The null check on u stays where it is. In the API file, small helpers like tree() and queue() are fine, but only after user() has been checked. Nothing should change in behaviour. The existing tests for window text, dialog end and wake-up, and modal focus handoff should all pass unchanged. It is also worth pinning down that setting a child's text still invalidates it, and that a top-level rename still reports the new title.